Three radial fills (RadialRamp, RadialOverlay and RadialGradientFill) each carry their own copy of the same parallel row loop. That loop allocates a per-thread radii buffer, computes the smallest covering disc radius for every pixel of a row, and maps each radius to a colour. The copies should be shared in one place so the fills stay consistent and stay easier to read and change.

Right now each of these fills calls ParallelRows directly. Inside, it sizes a std::vector<std::int64_t> to the width, calls SmallestCoveringRadii(p, y, width, ...) for each row in its range, and then writes or builds colours from the radii. Two of them write straight into bitmap.ScanLine(y) using a radius-to-colour rule. RadialOverlay is different: it fills a temporary layer row and hands it to CompositeBlendRow. So I need two levels of helper next to SmallestCoveringRadii. The lower one walks the rows in parallel and gives the caller the row index plus the radii. The upper one builds on it for the common case where every pixel is set to colourOf(r).

Keeping the radii vector inside the per-range lambda means there is still one allocation per chunk, not one per row. The overlay also needs a scratch layer buffer, but the row callback no longer sees the chunk boundaries. A thread_local vector that is resized on each row avoids allocating per row. The header will need <vector>. The callers can probably drop their Parallel.h include, as long as this header can still reach ParallelRows; that is worth checking. Tests should pin down that the output is bit-identical before and after, including pixels where r exceeds f, which take the outside or fallback colour.